The play screen shows the board but cannot really be played. A selected ball never animates to its target: while State.Moving is set, the play frame only holds off the click handler and nothing advances the move. Undo, the win panel, the save-slot panel, the in-game menu and loading a level file also need to work from the window. Playing through a level from start to finish should work.

Today PlayFrame clears the back buffer and, when State.Moving is false, sets ClickAttached again. When it is true, the frame does nothing for the move, so a move that starts never finishes and the click handler stays off. The rules of play probably live on State. The window still has to turn what they decide into sounds, the click handler and the play clock. I am adding window-side methods for each rule (SelectBall, StartMove, AnimateMove, UndoMove, ClearUndo) and a Timer1Timer tick for the play clock. They go through one private Perform that takes a forward-declared PlayOutcome, so the header does not need its definition. PlayFrame then calls AnimateMove while State.Moving is set, and otherwise sets ClickAttached as before.

I split input into one handler per overlay (play, win panel, slot panel, game menu, mouse move, escape). That way the slot panel and the level list can hook in where their effects belong, and I do not grow one large branch. LoadLevel has to keep the current board and show the reason when a file fails to read, and no frame may run during the read. Restart reads LevelPath again. Tests should check that a move finishes and reattaches the click handler, that undo works, and that a bad level file leaves the board unchanged.